The mission header's step count currently counts every row in the list, including the running step, the job's end, and failed or finished rows. So it reads higher than the work actually done. It should count only completed steps, returned ones included. This keeps the header's figure honest about progress.

Today MissionSummary::counts() builds its line from made(), which counts every step the list has a row for, whatever its state. The session test shows the result. After the first run the line reads "3 passos · ↩ 1 volta", even though one of those rows is the running step or the end, not a step done. The second run reports "3 passos" for a mission that has done only one. The fix is to format the line from m_done instead of made(). It keeps the same pt-BR digit grouping, so the figure still reads like the omitted-steps row, and it keeps the same singular "1 passo" case.

The returns suffix stays as it is. In this test file, the expected count strings drop to "2 passos · ↩ 1 volta" and "1 passo". The step list still has three entries, and the job and current-step checks stay the same. Other tests also need updating: the summary table, header descriptions, and flood counts that now exclude the end step. Tests should pin down that running, failed and ended rows add nothing to the count, and that a returned step still counts.